Copying a large selection to the clipboard spends time churning memory. Each chunk of text is turned into a temporary UTF-8 buffer and then copied onto the end of the gathered bytes, so every step allocates and frees fresh memory. The chunks should be encoded straight into the growing byte buffer, with the same output bytes as today.

In readOn, every slice of r.rest (n chars at a time) is converted with chars.toUtf8() into a fresh QByteArray. That array is then memcpy'd onto the end of r.bytes after a resize. The temporary is allocated and released on every turn of the loop, which is wasteful for big selections. I want the UTF-8 written straight into r.bytes. Stateless QStringEncoder::appendToBuffer does that: I reserve the worst case of three bytes per UTF-16 unit past the current end, encode in place, then resize down to the pointer it returns. Three is a safe bound because a surrogate pair is two units and becomes four bytes. The shrinking resize also keeps the bytes contiguous for the next round. Once memcpy is gone, <cstring> can go too.

Lone surrogates are the edge case to watch. The oddFrom/odd bookkeeping stays as it is, but I should check that the encoder writes the same replacement bytes toUtf8 did, probably U+FFFD. A stateless encoder per slice matters because a pair split across slices must not carry state. Tests should check that the output bytes match the old ones for ASCII, multi-byte text, surrogate pairs, and lone surrogates.